The patient register benchmark no longer measures what the operator meets. Searches typed right after opening are now answered from the first screen read, with the rest arriving by pages. Yet the benchmark still times only a surname and a number's last key. It never checks that the number's search ends up showing that patient alone once the register is in.

Keystrokes are timed with no patient open beside the list, although the form then follows the first match on every key. Wall times on a loaded machine also cannot be told from slow code.

The benchmark should cover these cases and report timings that hold up when the machine is busy.

Today the opening part of `run` types two searches before any page is read. The first is 张, a surname. The second is the last key of the newest patient's number, whose other digits are set as text first. Each is timed as wall time from the key to a forced repaint of the grid. Afterwards the code reads only the first grid row's `cPatientCode`. It complains if that row is non-empty and not the newest patient, or if the register was already complete. That check assumed a search could reach into the unread register and find the newest patient at once. With the unread lookup gone from `TPatientInfos`, that no longer holds. A search is answered from what has been read, and the newest patient, being the last the pages read, appears only later. So the old check now tests the wrong thing, and the part of the wait that actually matters is untimed.

I want three early keystrokes through one small helper that records wall time and thread processor time side by side: the surname, a Latin `b` as a rare initial, and the number's last key. The Latin letter matters because a case-blind match on letters goes down a different path from a Chinese character or a digit. Processor time is already taken for idle pages through `threadCpuMs`. Reusing it keeps every early search comparable to those numbers and robust when the machine is busy.

After the three searches I report, as a plain line, if the list was already complete. That is still worth knowing, but it is no longer a failure by itself. Then I time a loop of `processEvents` until `ListComplete()`, as "until the pages bring that patient in". Once the register is whole, I collect every matching row's code. A row counts only between row 1 and the one before the last, and only when its `@cID` is non-empty, so the blank row below the matches is skipped. The count of runs where the codes are not exactly the newest patient goes into `earlyWrong`, printed as so many of `earlyNarrow`'s runs with a goal of zero. This checks the whole result, not just the first row. An extra match or a missing patient both count as wrong.

For the keystroke part I set the grid's current cell to the first row and call `btnViewClick()` before typing. With a patient in the form, each key also shows the first match's patient, which is the cost an operator actually pays after the first click. Without that, the broad and narrow numbers flatter the window. Both keystroke kinds also get processor time next to wall time, and the filter-pass anchor stays as it is.

Each size's header line gets the machine's load average. A noisy run can then be recognised from the printout instead of guessed at. That needs a `loadAverage` helper returning text. It probably needs adding beside `threadCpuMs`, and how it reads the load on each platform still needs a look. The header comment has to describe the new measures and the load average, or it will mislead the next reader.

The benchmark's own checks stand in for a test of outcomes. The number's search must show exactly the newest patient once the register is whole, and the early keys must stay under the goal as a whole screen. The separate tests on searches changing as pages arrive, and on acting on the patient shown, should pin down the window's behaviour itself.